When the desktop has no default text viewer, View Recent Log and View Entire Log leave the operator with a message box. For the recent report it just says no viewer exists and the file must be opened manually. For the entire-log copy it also gives the copy's path. Either way the operator can't read the log from inside the program, which is awkward on minimal or kiosk desktops. Without a viewer, the program should show the file's text itself, read-only, and name the file so it can still be found.

Today both view commands write their file and try open_with_desktop_viewer. When that fails they call tell. For the recent report the text is kNoTextViewerText. For the entire-log copy it is kNoTextViewerText plus a carriage return and the copy's path. The message is a registry-era phrase, and the operator is left to hunt for the file. The real gap is that the program holds the text and won't show it. I'll replace both fallbacks with one helper, show_in_own_window. It shows the file in a read-only QPlainTextEdit with no wrapping and a fixed-pitch system font. It is a top-level window owned by parts_.owner, and its title is the file's path, which keeps what the old box told the operator.

I keep a single window in a QPointer and build it on first use. Repeated commands then refresh the same window and raise it instead of stacking new ones. If it is closed and deleted, the QPointer goes null and the next call makes a fresh one. If the file can't be opened, the window shows empty text. The write failures were already reported earlier as "View Log Failed", so this case is unlikely. kNoTextViewerText has no users left, so it goes from the header, and the header comment should describe the own-window fallback.

The test should pin down several things when there is no viewer. Nothing is told to the operator. A child named "logWindow" exists. Its title is the report's or copy's path. Its plain text equals the file's contents. The viewer cases should stay unchanged.